Two behaviours of the CLI need fixing. First, a list page whose `next` is an empty object, or whose `next.href` is null, now fails the whole listing, although it only means "last page"; it should end the list the way a null `next` does. An empty href should end it too. A `next` or href of any other wrong type must still fail. Second, tables print server-supplied invisible characters (zero-width spaces, joiners, byte-order marks, soft hyphens, line and paragraph separators, blank-drawing fillers) raw, so "i-1" and "i-1" plus a zero-width space look identical. Tables should show them escaped, with `--json` left untouched.

Today a page's `next` member has to be either null or an object whose href is a string. Anything else produces the "no next page link" error, and the command prints nothing but that error and exits 1. So `{"next":{}}` and `{"next":{"href":null}}` fail, even though a server has no clearer way to say there is no further page. That is too strict. Missing and null hrefs should end the list like a null `next`, and so should an empty-string href, which a last page may also carry. I don't want to relax the rule to "anything that isn't a usable string ends the list". That would bring back the old silent truncation, where a malformed page printed a partial table and status 0. A number, a boolean, an object or an array as href, and a string or array as `next`, still fail as unreadable pages.

For escaping, the terminal sanitizer currently handles C0 controls, DEL, the C1 range, stray 0x80–0x9F bytes and a hand-picked list of bidirectional format characters. Everything else in the format category passes through raw: U+200B, U+2060, U+FEFF, U+00AD, the tag characters around U+E0001, U+206A. The same goes for U+2028 and U+2029 and the Hangul and grapheme-joiner fillers. In a table they draw as nothing or as a blank, so two different IDs can look the same.

Adding more code points to the bidi list one at a time would leave the next gap open. The rule I want is the whole of category Cf as of Unicode 15, plus the two separators, plus the fillers that draw as a blank (U+034F, U+115F, U+1160, U+3164, U+FFA0). U+034F is a combining mark and the Hangul fillers are letters, so a Cf-only rule would miss them, which is why they are listed by name. Characters beyond the BMP need a form of their own. I'll write them as "\U" with eight lower-case hex digits, next to the existing "\u" with four, so a tag character prints as "\U000e0001" and never as a surrogate pair.

Column widths must be measured on the escaped text, not on the raw value. Otherwise "i-1\u200b" would be padded as if it were four cells wide and the table would go ragged. I believe the table code sanitizes before measuring, but I need to confirm that on this path. The sanitizer's header comment must also be rewritten to describe the wider set and the "\U" form. `--json` must keep writing the raw characters, since it is data and not display.

The tests pin the list-view case first. One plain row, one row with a zero-width space in the ID, a word joiner and BOM in the name and a soft hyphen splitting "available", and one row with a tag character and U+2028. The whole output is compared against a tabulated expectation, so widths are checked along with the escaping. A detail view with the fillers, U+034F, U+206A and U+2029 covers the key/value table. A `--json` run then checks that the zero-width space survives verbatim.

On pagination, the existing case table gains hrefs of type boolean, object and array and a `next` that is an empty array, all expected to fail with the no-link message. `next:{}` moves from the failing set to the list-ending set, joined by a null href and an empty href. The comment above the test must say which of these once failed.